The import wizard is awkward to use from the keyboard. After Next, focus stays on the Next button, so pressing Space moves on again instead of ticking a table. The table list has no access key. Help always opens the whole help file instead of the current page's topic. Each page should focus its own first usable control, the table list should be reachable with a key, and Help should open the topic for the page in view.

Today btnNextClick puts the focus back on the Next button whenever that button is visible. btnPriorClick does not set the focus at all. So the keys keep acting on the navigation buttons and never reach the page. I'll add a FocusPage helper and call it from both handlers. Each page's memo seems to carry a "Tag" property pointing at its first control, so the helper reads that to find the target. That control can be disabled, for example the server field when the database is a file. In that case I follow nextInFocusChain to the next control that is enabled and visible on the page. I stop if the chain wraps back to the start or leaves the page, so the loop cannot run forever.

Page 2 gets a buddy label, 导入表(&T), placed next to lbSelectTable, so that Alt+T reaches the list. I also give the label an entry in NameControls. HelpTopic maps each page index to a file such as config.htm, and btnHelpClick uses it. Tests should pin down which control has the focus after Next and after Prior, including the case where the first control is disabled. They should also check which topic Help opens on each page.